The main window's File menu offers no way to export anything; users can only create, close or exit. A File menu export command is wanted that opens an export dialog, usable only while no sort routine is running, so results can be saved out without interfering with a live run.

The frmMain header currently declares File menu handlers only for New, Close and Exit, next to the Sort menu's Start and Stop. It holds the picture box, the plot view, the status view and the run control, but nothing that could export. I am adding a File menu export handler. Its contract is that it only acts when no routine is executing, because exporting mid-run would read state that the run control is still changing.

For the dialog I am keeping a non-owning QPointer to a forward-declared frmExport instead of a unique_ptr. Qt's parent/child ownership, or a delete-on-close attribute, can destroy the dialog behind the window's back. QPointer then nulls itself, so a second click can tell whether to reuse the open dialog or make a new one. This works only if frmExport is a QObject. The .cpp has to wire the menu action, check the running state, and include frmExport. A test should pin down that nothing opens while a run is active, that repeated clicks open only one dialog, and that the dialog opens again after it is closed.